Several test files each define their own copy of a message presenter that records messages instead of showing them. The copies disagree: some store pairs, others a struct with kind and text. The data-folder tests should use one shared presenter, so the copies stop drifting apart.

The data-folder test file defines a file-local RecordingPresenter that derives from MessagePresenter. Its present() pushes a Message holding kind and text and returns false, so every question is answered "Nein". The pictures and producer tests already use the shared copy, and no longer store std::pair values. The shared test support header now has one RecordingPresenter in the zim::test namespace with the same kind/text struct and the same behaviour. So here I delete the local class and declare the fixture member as test::RecordingPresenter. Nothing else has to change, because the member name, the field names and the false return all stay the same.

I need to check that the support header is really included in this file, since the fixture already derives from test::TempHome. The support header itself pulls in platform/messages.h. After this edit the existing tests should run unchanged and pin down the same messages. No new test is needed, because the behaviour is identical.